The study service's test double can only send an answer as a single complete JSON body. The real service streams agent output to clients as Server-Sent Events, and it keeps bookkeeping fields in its records that must never reach clients. The double should be able to send a streamed event-stream answer, paced in pieces, and it should strip any underscore-prefixed keys from what it returns.

Right now a Reply carries a status, a body string, a content type and extra headers. The helpers here only produce a JSON reply, a no-content reply and the error body. Nothing can describe an answer that arrives over time. I am adding an optional shared list of StreamChunk pieces to Reply, each with a delay, plus an eventStream factory. The factory sets text/event-stream and Cache-Control: no-cache and moves the chunks into a shared const vector, so copying the Reply is cheap. The server's response writer still has to learn to send these chunks and to watch the connection. I am not putting SSE framing into each route. Instead a sseEvent helper builds one event: an event line only when the name is non-empty, then one data line per line of the payload, then the blank line that ends the event. Splitting on newlines matters, because multi-line JSON would otherwise break the framing. Empty data still yields one empty data line, and a trailing newline yields a final empty data line.

For the records, publicJson walks objects and arrays at every depth and drops keys that begin with "_". It leaves scalars alone and keeps the key order of ordered_json. Tests should check the SSE text byte for byte with and without a name and with multi-line data. They should also check that nested "_" keys are removed while other keys keep their order.